The test helper that checks generated pictures reads the sound size through a call that returns a signed int32, which mixes the link status and the size into one value and forces casts. Size lookups should report link status apart from the size, and the test should compare sizes as unsigned values.

Right now ExpectGeneratedPicturesArrive calls CameraGetSoundSize, which returns an int32_t. It then compares that value to picture.sound->decoded_size after a static_cast, and casts it to size_t to allocate the buffer. A failed link has no clear way to show up except as an odd size, and a large size could come out negative. The other calls in the helper, CameraReadSecondary and CameraReadSound, already return a link status that is asserted against LINK_OK. So the size query should follow the same pattern: a status return plus a uint32_t out-parameter.

I'm switching the test to CameraGetSoundSizeChecked. It asserts LINK_OK first, then compares the unsigned size directly and builds the vector with no casts. That checked function has to exist in the camera API. The old CameraGetSoundSize may stay for other callers; that still needs a look. The test should confirm that the status is LINK_OK and that the size equals decoded_size exactly before the sound is read.